The test harness starts its own pulseaudio server with a null sink. On a busy machine that server can be starved of CPU, which holds up the audio the tests depend on. Where the system permits it, the test server should run at a real-time scheduling priority so load elsewhere does not stall it. Where that is not permitted, the tests must still start the server normally.

Right now the harness calls m_server.start("pulseaudio", ...) with a fixed argument list. The server is tied to the test through PR_SET_PDEATHSIG and runs with merged channels, at normal priority. Under load it probably falls behind, and tests that rely on the sink's timing then stall. I want the whole server process under SCHED_RR. Wrapping it with chrt -r 10 does that without touching pulseaudio's own options. I could lean on pulseaudio's realtime settings instead, but those depend on rtkit and daemon configuration, and I would rather not depend on that here. Using chrt also covers the full process from exec onward.

The catch is that setting a real-time policy needs privilege or an rlimit that many machines and CI runners lack. Adding chrt unconditionally would make startup fail there. So I first probe with QProcess::execute("chrt", {"-r","10","true"}) and use the wrapper only if that exits 0. If chrt is missing, execute returns a negative value, so the probe also falls back to plain pulseaudio. I build the command as a QStringList and take the first entry as the program. The existing arguments stay the same, apart from a line rewrap of the sink string. Tests should check that the server still starts and the sink appears in both cases.